The trailing comments on the ExitCode enum in ombrix-cli do not line up. The kOutsideLimits comment starts two columns further right than all the others, which makes the list of exit codes hard to scan. The comments should form one aligned column. The values and wording must not change, because the help text and README list these codes.

Right now every enumerator from kUsage through kArchiveError puts its trailing comment two spaces after the widest of those names, kArchiveError = 9. kOutsideLimits = 10 is longer because its name is one character longer and its value has two digits, so its comment sits two columns further right and breaks the column. This probably happened when that enumerator was added last and nobody realigned the rows above it. The fix is whitespace only. I pad the earlier comments so they all start at the same column as kOutsideLimits, which matches what a formatter with trailing-comment alignment would produce. Shifting the long entry left instead would leave no space before its comment, which doesn't fit the spacing style here.

No enumerator names, values, or comment texts change. That matters because these codes are documented in the help text and README. Nothing else needs editing and there is no behaviour for a test to check. At most, a formatter check should find no diff in this block.